Interface colours are reached through a hook that the application fills in at start-up. If the hook is not registered, as in tests that link only the lower layers, every colour lookup fails and the views paint their built-in defaults. Colour lookup should work straight from the colour table instead.

Right now `getColour` here calls `kivo::view::color_get`. That is an inline wrapper over `g_patcherview_hooks.color_get`, and it returns `KIVO_ERR_GENERIC` when the pointer is null. The boxes layer has its own duplicate, `getcolor`. `app_register_hooks` points both at `jcolor_getcolor`. So the colour table belongs to the app layer even though the view and the box painters are the ones that read it. With the table moving into the ui layer (`jcolor_enter` and `jcolor_retireall` now take the records from the menu code), the indirection no longer serves a purpose. Callers can call `jcolor_getcolor` directly.

In this file I switch `getColour` to `jcolor_getcolor`. Its declaration probably comes in through `kivo/jmenu.h`, which is why I add that include. The return convention is the same: 0 when the colour is found, non-zero otherwise. That means the `== 0` test still holds, and callers that fall back to defaults keep doing so for unknown ids. The same replacement is needed in `colour_of` and `class_init_once`. I also remove both hook members and their registrations. A test should check that a colour entered into the table comes back through `getColour` without any hooks registered, and that an unknown name still gives false.